The MainLists tests carry their own copy of the main-window test scaffolding. They set up the edition and the lists folder themselves, unload the main window and flush deferred deletes on teardown, and define private helpers for reading list files, finding list nodes and reading grid cells and icons. The other main-window command tests already share this scaffolding. Having two copies means a fix made to the shared setup or teardown never reaches MainLists. I want MainLists built on the shared main-window fixture. Its tests should keep passing unchanged, and only the globals specific to these tests should still be reset here.

Today MainLists derives directly from the plain test base. Its SetUp calls mdlModes::InitEdition, sets folder to AppPaths::programFolder() plus "/Main/", and creates that directory. TearDown unloads Forms::main() if it exists, sends posted DeferredDelete events and resets g_bAppClosing. After that it clears g_sItemsListMainDirectory, g_bSelectTheLastItem and g_bCopyID3FromSource. The fixture also has its own load(), a wav() that writes into TestEnv::workFolder() through ListFixtures::writeWav, writeList, listBytes, listNode (a linear search of g_oItemsListsRoot's children by text), cell and icon. The rec() record builder sits as a free function in the anonymous namespace.

Nearly all of that is general main-window plumbing, and the shared command-test fixture probably already does it. The risk is drift. If the shared teardown learns to do more when the window goes away, MainLists keeps its own older version and can leak state into the next test. Deferred grid changes that must be dropped are one example, since the grid command tests now exercise timing around a list switch. So I am making MainLists derive from MainWindowTest through commands_fixture.h, which replaces the ListFixtures.h include.

The fixture becomes small. SetUp goes away entirely so the base one runs. TearDown calls MainWindowTest::TearDown() first and only then clears the three list-specific globals. That order means the window is already unloaded and cannot write them again after they are cleared. The folder member and the load, listBytes, listNode, cell and icon helpers are deleted. I still need to confirm that the base provides each of them with the same meaning, folder especially. It must still point at the "/Main/" lists folder under the program folder with a trailing slash, because writeList builds paths from it and the tests compare file bytes there.

I could drop wav() as well, but I am keeping it as a thin call to MainWindowTest::wav. That preserves its defaults of 8000 Hz and one channel exactly, whatever defaults the base chooses, so no call site changes meaning. writeList stays, because writing a hand-built list text into the lists folder is specific to these tests. I am adding a comment that the file holds exactly that text.

I am moving rec() into the class as a static member rather than leaving it at namespace scope. Now that a shared header is pulled in, a free function with such a short name could collide with or shadow something there. Class scope keeps it private to these tests, and the tests still call it as rec(...). The record layout itself does not change: the same Inc, Type, Item Name, COL_FILE, range and empty tag fields, with all defaulting to "1".

There is nothing new to test here; the point is that behaviour stays the same. Every existing MainLists test should pass untouched. That shows the base fixture supplies the same folder, loading and grid-reading helpers as the deleted copies. If any test starts failing, I will look at how the base fixture differs rather than rebuilding a local copy of the helper. I also want to run the suite in sequence with the grid command tests to check that nothing leaks between fixtures now that teardown is shared.